The TYP preview window only lists entries in a table. There is no way to see how the styles look together on a map. I want a sample map in the preview, drawn from the text. It should follow day/night and let me zoom. Hovering a feature should name its type, and clicking it should select that entry in the list, so I can check a style in context and jump to its definition.

Right now the preview window puts m_entries straight into the splitter beside m_text. The top bar holds only the section filter, the day/night choice and the summary. I'll give the header a few things. A build_views() helper returns a stacked widget holding the list page and a map page. The map page has a label for the type under the pointer and a scroll area around the new SampleMapView. The header also gets select_entry() and a static entry_name() used for that label, plus members for the view switch, map, zoom combo and label. I'll use a combo box in the top bar instead of tabs, because a tab bar would eat a row of the list. Zoom is disabled unless the map page is showing. The existing night handler must also call m_map->set_night.

The awkward edge case is clicking an entry that the section filter hides. select_entry probably has to reset the filter to show everything before selecting the row. The test should pin down several things. Hover text reads like "point 0x02d02 Bar". A click with the filter on lines resets it to 0 and selects row 0. 2x zoom grows the map to map()->size(2). Night paints the ground 0x121212. The renderer's colour parsing also needs to honour "#RRGGBBAA" with alpha last.